When an export fails because the browser engine is missing, the output folder it just created stays behind, empty. A project's first failed export should leave no empty "<project><suffix>" folder. An earlier export's folder and its contents must stay untouched.

Today `startExport` and `startWeixin` build the output path and call `QDir().mkpath(output)` before the worker starts. The completion lambda sets `failedJob` and logs the failure, but it never cleans up. So a failed first export leaves behind a directory that the failing job created and never filled. To fix this, I note before `mkpath` whether the folder already exists. I pass that flag into the lambda, and on failure I remove the folder only if this job made it. I use `rmdir`, not a recursive removal, so a folder that is not empty survives. That keeps the earlier case intact, where a previous export's index.html must remain.

The lambda runs on the worker's thread. Removing a directory there probably does not conflict with the queued calls, but it is worth a look. The weixin path needs the same treatment. The test first re-runs the existing "last export survives" check. Then it runs each failing flag into a fresh folder and asserts exit code 1 and that no exported+suffix directory exists.